When A_L has a tolerance, the choke build reports the worst-case ripple and peak flux, but it never judges them. A choke that only rolls off, saturates or loses its flux margin at the end of its tolerance raises no check and no explanation. It should raise the check and word it with its figures.

Today the header offers only BuildLines and BuildCheckText. Its comment says the as-built sentence covers the build's own checks plus the temperature-rise check when the build gives a temperature. The analysis side is gaining tolerance judgement: JudgeTolerance sets rollOffAtTolerance, saturationAtTolerance and fluxMarginAtTolerance and pushes RollOff, Saturation or FluxMargin checks. WorstCases also records rippleWorstInput and fluxWorstInput. So the text layer needs a way to know which check ids the build words, rather than callers hard-coding that. I also want the material-permeability check on a typed A_L to go through the same path. I add HasBuildText as a switch over CheckId, keyed on the build's flags. This keeps BuildCheckText's comment short: it words "such a check".

For edge cases, a check the nominal A_L already fires must keep its nominal wording. That is why the flags are set only when the tolerance alone fires the check. Saturation text needs a NaN fallback when the core has no saturation value. The tolerance is shown as typed, so the old floor/Sig branch in BuildLines is replaced by Typed. Tests should pin down, for each case, whether a check fires as nominal, fires at tolerance, or does not fire at all.